When several consoles run on one host, their journal entries, metrics series and control listings cannot be told apart. The server's startup lines ("Server Address", IP, port, login) also go into the journal as the console's own messages, not as that server's. Each console should carry a name in every metrics series, journal entry and `qzuconctl list` output. A server's configuration lines should be filed under the address the journal uses for that server afterward, at notice priority.

In resolveServer the "Server Address" line is logged before anything is resolved. The host is split off, trGetip fills s->ip, and the port and s->ipPort are set only between the later log calls. Because of that, the journal can't tag those lines with the server's ipPort, which doesn't exist yet when they are written. I'll do the resolution first, inside an `if (colon)` block, so s->ip, s->port and s->ipPort are all ready before the first line is logged. Then I call tagNextLine(s, kPrioNotice) before each of the four log lines, since a tag covers only the next line. I'm keeping the missing-port path as it is now. The address is still logged, then the "**Missing Port" line, then showHelp and return false. On that path no ipPort exists, so the address line goes out untagged.

The console name also has to be settled before the journal starts, because every entry now gets tags.console = g_consoleLabel. In configure, the consoleNameFor call goes after the config file is read and before startJournal. It gets the configured name, g_inifn only when a file was named, and g_myaddr, and it sets g_consoleLabel. Other parts have to follow: metrics samples now start with console=, the servers request sends the name, and the JSON strings pass UTF-8 through. Tests should check three things. The four resolve lines carry the server's ipPort at notice priority. The missing-port case still fails after logging the address. And g_consoleName/g_consoleLabel are set before the journal's first entry.